When saving the PC fax address book fails because an entry contains a character the file uses internally as a marker (0x0003 or 0x0004), the user only sees a generic "cannot write file" message. The message should also name the member or group that can't be stored, so the user knows which entry to fix.

Today, when UpdatePcFaxFile returns an error other than AdrIoCancelled, SavePcFaxPart in the document just calls ShowFailure with MsgCannotWriteFile. The file format uses the units 0x0003 and 0x0004 as markers, so a name, fax number, company or note containing one of them can never be written, and nothing tells the user which entry is at fault. I'm adding a static helper on CAdrInputOutput that scans the data rather than threading the offending name back through the write code's quint16 result. It walks the PC fax members (checking name, fax number, company and note) and then the groups (name only), and returns the name of the first hit or an empty string. A std::any_of over a small QStringList keeps the check compact, and it needs the algorithm header.

The document keeps MsgCannotWriteFile as the first line and, only when the helper finds an entry, appends a second line using MsgEntryNotStorable formatted with that name. It shows this through m_prompt as a warning. The test should save a book, then edit in a member with the marker in the company, then one with it in the note, then a group with it in the name. Each time it should expect AdrIoWriteFailed, the combined message naming the entry, the book still marked modified, and the file left as it was.